The engine only runs on machines with AVX2 and FMA. That is because the selection and screening loops across several files call x86 intrinsics directly. We want these hot paths to build and run correctly on targets without AVX2. Their results must stay the same and throughput must hold where AVX2 exists.

In this header, offer_run screens eight distances at a time. It does a direct _mm256_loadu_ps plus a _CMP_LT_OQ compare against threshold_, takes a movemask, and then offers each set lane. It is the only use of immintrin.h here. The same pattern is repeated in select_smallest (LE), in the IVF probe selection (LT, and a within-range test), and in the flat prefilter screen. Every one of them hard-wires AVX2. I want one small screening header that exposes mask8_lt, mask8_le and the related helpers, so each call site asks for a mask and the header decides how to compute it, with a portable fallback. I'm not adding per-site #ifdefs.

The mask has to keep its exact meaning. Bit j is set when d[e+j] < threshold_ with ordered semantics, so a NaN never passes. Any scalar fallback must match that bit for bit. The ctz loop and the tail loop stay the same. Tests should compare the helper against a scalar reference, including NaN, equal-to-threshold and ±inf inputs.